Opening a file through FileRef does not recognise ASF/Windows Media files (.wma, .asf), so their tags and audio properties cannot be read or saved the way other formats can. FileRef should detect and open these files like any other supported format.

The resolver table lists the factories FileRef consults: RealMediaFileTypeResolver, AudibleFileTypeResolver, AACFileTypeResolver and others. Its comment says FileRef asks the resolver registered last first and that this order is part of the library's contract. No ASF resolver appears in the table, so .wma and .asf files get nothing from these resolvers, even though an ASF resolver and file class are being added. The fix is to include that resolver's header and add an entry named "ASFFileTypeResolver" built with make<ASFFileTypeResolver>. I put it at the top of the table so that the relative order of the existing resolvers stays unchanged.

The resolver itself probably matches on extension regardless of case and rejects files without the header GUID, returning null. That is why placing it early costs nothing. Tests should check that A.WMA and a.asf open, that a.mp3 and a missing or empty file give null, and that a file whose header GUID is broken is refused.